The source files are formatted inconsistently. Some lines wrap at a shorter width than others, and some files put one-line function bodies on the same line as the signature while others do not. We want the whole codebase to match one formatter configuration: a single line-length limit, and short function bodies always expanded onto their own lines. That way, later diffs carry no formatting noise.

In StatsPanel the setters setPacketsText, setDurationText and setAvgSpeedText are each written as one line with the body inline. The constructor also wraps the QStringLiteral("lbl%1%2") name assignment across two lines even though it fits on one. Other files show the same mix: inline helpers such as formatBytes, describe and speedFigure, constructors wrapped early, and statements that run past the limit without wrapping. The cause looks like a formatter setting that changed, or was applied unevenly. The likely fix is to put the column limit at around 100 and disallow short functions on a single line, then reformat every file so all of them agree.

This is a purely mechanical change, so behaviour must not change. Every label name, text and grid position in StatsPanel stays exactly as it is. No new test is needed. The existing suites, such as the FormatTime and Statistics tests, should still compile and pass once reformatted. A CI or pre-commit check that runs the formatter in dry-run mode would keep the layout from drifting again. Hand-aligned tables that sit between clang-format off and on markers stay untouched.